The HUABO exporter ("SendDatabyHUABO") is still registered through the old optional-date legacy wrapper, even though it only works for a specific day. It should be registered the same way as the other whole-day exporters, such as Gold_SD, so it is handled consistently with them.

Right now SendDatabyHUABO goes through legacy with a lambda that returns false when no date is given and otherwise calls SendDatabyHUABO(*day). That is the same pattern MNPOS and THY still use. Gold_SD is already registered through wholeDay, which takes the function directly. HUABO needs a concrete date just as Gold_SD does, so it belongs with the whole-day exporters. The likely cause is that HUABO's signature or the way it works has been brought in line with Gold_SD, and the registration hasn't followed.

I'll pass SendDatabyHUABO straight to wholeDay and keep the registered name "SendDatabyHUABO", lowercase "by" included, so existing configuration keeps matching. I still need to confirm that wholeDay accepts HUABO's exact signature and return type, including any overloads. I also need to check how wholeDay handles a missing date and ranges compared with legacy's plain false return. A test should pin down that the name still resolves, that a given day reaches SendDatabyHUABO, and what happens when no date is supplied.